When the protagonist ball reaches the win zone, items that no collected ball brings in stay around forever. These are items following nothing, items that were dropped, or items whose ball is gone or still playing. The win waits on them and never comes. Such items should explode so that only items actually following a collected or arriving ball hold the win back.

Right now UpdateItemCollection walks the first 100 item slots. For every live KIND_ITEM it either hands it to script_seams::ItemReachesGoal when it lies inside the zone rectangle (widened by one on each side) or counts it as still outside. The outside flag holds the win back. The comment assumes every falling item is on its way in, but an item with no followed ball, or a dropped one, never arrives, so the level stalls. I'll add a check before the rectangle test. If GetItemFollowedBall is null, or IsItemDropped is true, or the ball's state is neither STATE_FOLLOW_PROTAGONIST nor STATE_COLLECTED, I call CAIGame::ExplodeItem(i) and skip the slot.

I am deciding item by item inside the loop rather than clearing all items when the protagonist is collected. That way items trailing a collected ball still go in. Tests should cover two cases. An item with a null m_ball explodes. A dropped item (param 11 set) explodes even while following the protagonist. In both cases the zone then fires "end" on the following update. The existing waiting test now needs its item's m_ball set to the protagonist.